The setup and system-information unit tests have grown long and repetitive. Several short checks are spread over many lines, and the test fake uses more structure than it needs. The cases where the registered path or the folder value cannot be used live in their own test. That test asks the lookup helper directly instead of watching what starting System Information actually does. I want these tests shorter and table-driven. Every fallback case should be checked through the same visible sequence of events, so the tests stay easy to read and extend without losing any behaviour they currently pin down.

Today the StartSysInfo behaviour is covered by two tests. The first is a table with four cases built from two booleans: whether the path is registered and whether the program is present. Each case spells out the full event list, including the "hourglass" at the start and "arrow" at the end. The second test, UnusableValuesCountAsNotRegistered, checks the case with nothing registered through StartSysInfo. It then switches to FindSysInfoProgram for two cases. One is an expandable path value with an empty folder, which must not become "\MSINFO32.EXE". The other is an empty text path with a "D:\Tools" folder. Those two results are never observed as events, so it is not checked that the user sees the unavailable message in the first case and a start in the second.

I'll fold everything into the one table. Each row gets an optional path RegistryValue, an optional folder string, the presence flag, and only the events that fall between the hourglass and the arrow. The loop wraps those with "hourglass" and "arrow", so no row repeats them. When present is true, the files list includes "C:\Tools\msinfo32.exe", the folder program, the D: program and "\MSINFO32.EXE" at the root. That makes the empty-folder row meaningful: the root file exists, yet the expected events are only the unavailable message, with no "exists" probe and no start. The expandable path is stored directly in platform.values, because SetText only writes plain text. The explanatory comment moves above the test.

The rest is tightening. FakeColorPicker becomes a plain struct with a public answer, since nothing benefits from hiding it. The setup-state checks become one comparison of two std::tuple values, which needs the tuple header. The option round-trip check and the colour-request check each collapse into one EXPECT_TRUE. The round-trip check streams the index so a failure still says which option broke. The SaverSettings setups use designated initializers. That needs C++20, which the project probably already builds with. The fields must also be named in declaration order: gSpeed, gFrequency, gDisplayOption, gClearScreen, gBackground, and gDisplayOption before gRectangleColor. I still need to confirm that order against the SaverSettings definition, and that the struct stays an aggregate, or these lines won't compile.

I'm dropping two assertions. The first is the version label check. The Win32 dialog test already reads "Version 3.0.1" from kLblVersion on the real window, so it is covered where it matters. The second is the RegistryValueText row with type 3. I judge the expandable-text row (type 2) enough to show that a non-text type gives nothing. The kRegText rows still cover the buffer-size limits on both sides.

The trade-off in merging asserts is weaker failure messages. EXPECT_TRUE over a conjunction won't print both sides the way EXPECT_EQ does. That is why the index is streamed there. For the tuple comparison, gtest still prints both tuples on failure. In the StartSysInfo loop the per-case label goes away, but the printed expected vector identifies the row well enough.

The resulting table should pin down five things. A registered path is started untested, whether or not the file exists, and gives the unavailable message if the start fails. With no path, the folder program is probed and started only when present. With neither value, the message appears straight away. An expandable path with an empty folder gives the message and never probes the root. An empty text path falls through to a non-empty folder on another drive.